The `search` and `bench` commands still accept and document `--solver` and `--shape-search`, which play the tournament move (with or without the shape search) inside the whole-move search. The same thing is now reached through `--engine tournament`, so these two flags duplicate that path and clutter the help text. Drop them from both commands so the tool offers one way to run the tournament engine.

The `Commands` table gives `search` and `bench` each a usage string and a description that mention `--solver` and `--shape-search`. In `search`, `--solver` plays the tournament move and `--shape-search` plays it with the shape search. In `bench`, each bench position is played that way. Both commands also take `--engine tournament` as a separate branch. Keeping the old flags means two routes into the tournament engine with different output. The usage for `search` becomes "DIR [--seed S] [--turn-s T] [--match-ms M] [--no-clock] [--max-iterations K] [--no-book] | DIR --engine tournament [--depth D] [--nodes N] [--ms T]", and the description keeps only `--engine tournament`, `--no-clock` and `--no-book`. `bench` keeps `[--iterations K]` and the `--engine tournament [--depth D]` branch with its default depth of 7.

The help text is only the visible part. `commandSearch` and `commandBench` probably still parse these flags and need the branches removed. The option-parsing code should reject them as unknown rather than ignore them. Any scripts or tests that pass them need a look. A test should check that the help no longer lists them, that passing either one is an error, and that the `--engine tournament` output is unchanged.